The demo's `--obj` option is only tested with the CPU engine, using a plain untextured box. Nothing checks that a loaded mesh also shows up correctly under `--engine opengl`, or that a mesh with texture coordinates and a material that names a diffuse texture map works at all. A regression in either engine's mesh path, or in texture loading, could go unnoticed. I want the existing mesh test to run the textured box through every engine, over more than one frame. Each engine should show it green in the lower middle of the picture and nowhere else. The CPU output must still match the in-process reference frame.

Today the mesh test writes a box OBJ with only positions and faces, and a material with just a green `Kd`. It runs the demo once with `--engine cpu --frames 1`, and compares the screenshot against `reference_frame` built from the same loaded mesh. Then it counts clearly green pixels (green more than twice red and more than twice blue). It checks that more than a twentieth of the image lies inside the lower-middle region, `x > w/4 && x < 3w/4 && y > h/3`, and that none lie outside. The OpenGL engine never sees a mesh, and no texture path is exercised.

To cover texturing, I give the box two texture coordinates, `vt 0 0` and `vt 1 1`, and rewrite every face as `v/vt`. The material gains `map_Kd green.png`. I generate that image in the test: a 4×4 RGBA buffer, zeroed except the green channel set to 255. I write it with `demo::WritePng`, asserting on the returned error string. A pure green texture keeps the green classification valid whatever the UVs sample, so the same pixel test works for a textured draw. Alpha stays zero, which I probably need to keep in mind if an engine uses texture alpha. The test will tell me if that matters.

The green-counting logic is needed per engine, so I pull it out into a helper, `count_green`. It takes the PNG path and fills `inside` and `outside` by reference. Because it uses `ASSERT_TRUE` on `read_png`, it has to return void, and a failed read only aborts the helper, not the test. The caller's counts are reset to zero inside the helper, so a failed read then shows up as a failed "inside" expectation rather than garbage. I also stream the path into the assertion message.

The test loops over `"cpu"` and `"opengl"`. Each engine writes its own screenshot named after the engine, and runs `--frames 3` rather than one. That way any per-frame state, such as texture upload or buffer reuse, gets exercised past the first frame. Failures carry the engine name. The threshold uses `kWidth * kHeight / 20` instead of the width and height read back from the PNG, since the helper no longer hands those out. That is probably the demo's fixed output size, and a wrong-sized screenshot would then fail loudly.

I can't demand pixel equality with the reference for multi-frame runs, because the light angle advances across frames. The OpenGL output won't match the software reference either. So the exact comparison stays as a separate CPU run with `--frames 1` into `one.png`. It is checked with `expect_same_image` against `reference_frame(kStartPosition, kStartRotation, kFirstLightAngle, &mesh)`. That depends on the in-process loader and reference renderer honouring `map_Kd` the same way the demo does, which I still need to confirm. If the reference ignores the texture, the frames will disagree and the test will say so.

The test name changes to `YourMeshStandsWhereTheCubesWereInEveryEngine` to say what it now covers. If the OpenGL engine can't run in the test environment, this test will fail there. I'll need to check how other OpenGL demo tests handle that. Nothing in `BadOrOversizedMeshesEndWithTheirErrors` needs touching.